The progress window (for instance "Reading File") draws its bar off to one side instead of in the middle. The window's background also does not set off the bar's sunken edge. The bar should take three quarters of the box's width and sit centred in the window. A test should pin this down on the screen so the layout does not drift again.

Right now the window builds a column holding the label and a row. The row holds the bar plus an empty, unframed spacer box, each sized to three quarters of w. The column is sized to w × h inside a window that is 10 pixels larger each way. So the bar is never centred, and the column does not cover the window. I'll drop the spacer and size the row to the column's inside so it centres the bar. The column becomes unframed and filled with the face colour, grown to the full window with the extra pixels added to its margin.

The test opens "Reading File" and advances the clock past the wait so the window appears. It steps to the full total, so the bar's inside is entirely fill colour. It reads one screen row a few pixels into the bar, taking the fill colour from the window's centre. That row must show exactly left+1 non-fill pixels, then barWidth−2 fill pixels, then the rest non-fill. Here barWidth is (client width − 10)·3/4, centred. The one-pixel edge on each side must not match the fill, and neither may the background. I also save the screen to a bitmap to look at by hand.